The same small "set a parameter to a plain value" helper is copied into several benches and tests. Each copy behaves a little differently: some skip missing IDs silently, some assert, and some would dereference null. The benches and tests should share one definition each, so these helpers stop drifting apart.

This bench header defines its own inline setPlain inside vesk::bench. It looks the ID up in the processor's parameter tree, does nothing if the ID is missing, and otherwise calls setValueNotifyingHost with the 0–1 value converted from the plain value. The soak bench has a near-identical copy in an anonymous namespace. The test side has more variants: some take a juce::String, two assert non-null, two dereference the pointer without checking, and the state-codec test has a plain() reader built on raw values. I am moving the bench version into a shared BenchParameters.h, including it here, and deleting the local copy so that drawAllLanes and its callers pick up vesk::bench::setPlain from there.

The shared bench version should probably keep the skip-if-missing behaviour, because benches have no gtest to assert with. The soak bench needs a using-declaration because its call sites are unqualified. On the test side, the copies are being replaced by support/Parameters.h, which provides test::setPlain, plainValue and mouseAt, and ParameterSpy is being renamed ParameterRecorder. A quick check is that the benches still build and that automation set through the shared helper gives the same output as before.